The checkpoint report and the event/impact reports each carry their own copy of the same movement-record select. Both copies read the same six columns in the same order, and both keep an empty event text apart from a NULL one. Two hand-kept copies can drift apart, and a fix made in one can be missed in the other. These listing reports should share one select and one record shape, and what they output must not change.

Today the checkpoint report's select() and the event report's select() each build a movementQuery. Each orders by "Kartno, Tarih, Zaman" and reads "ADI, SOYADI, Nokta, Tarih, Saat, Olay" through a DirectQuery. Each fills its own Reading struct, and the two structs have the same fields. Only the conditions and binds differ. Checkpoint passes kVisitsOnly with the stored impact label. Events passes either "and Olay is not null and Olay <> ?" or "and Olay = ?" with the impact Olay. Both loops carry the same guard: when q.text(5) is null but the column is not NULL, olay becomes an empty string instead of staying null. Only the checkpoint copy has a comment explaining that guard, which already shows the two copies starting to drift.

I'll put the loop in the scratch-store file, because both reports already include it for replaceRows. It will be a Record struct plus selectRecords, which takes the conditions and a QVariantList of binds. I'll keep Reading as an alias in both report headers so compute() and the tests don't need to change. The DirectQuery include moves into this file. A test should check that an empty Olay comes back as an empty, non-null string, and that a NULL Olay or Tarih comes back null or invalid. It should also check that the row order is unchanged for both reports.